The checker only knows pages as local files. A page that is, or will be, served over http can still carry local paths. The browser uses locations exactly as written, so for a reader those paths point at their own machine. The checker should be able to check a page fetched from a server. It should also flag such paths against the place a site will be published (the `--published-at URL` option), and name the http:// location each path should have.

Today the header's CheckOptions holds only the root folder and a progress callback, and checkPage reads a local file. A local target is judged only by whether a file exists under the root. That answer is wrong once the page lives on a server: a path that resolves fine on disk becomes a path on the reader's machine. So I'm adding two fields to CheckOptions. One is a publishedAt location ending in "/", empty when the site stays local. The other is a served flag for a page that was itself fetched. checkPage copies both into CheckRun, so the finding code can report a not-published kind and suggest the right http:// location.

The command line needs a few helpers exposed here. siteRootOf finds the nearest folder above a page that holds SYS/, so the caller can work out what to relate local files to. folderOfLocation cuts a location back to its last "/" before any query. fetchServedPage downloads a page the way the browser does, under the same bounds, into a private file that lasts as long as the program. It reports why it failed, probably through the wget log reason. Tests should pin down the usage line. They should also check that malformed --published-at values exit with status 2: a missing URL, ftp://, a bare http://, and upper-case HTTP://.